Restarting a level has to show the intro message again only when the level has an intro text. "Twin" (set 1, level 1) has one, so its intro comes back after every restart. A level with no intro, such as "Line" (set 1, level 0), should go straight to play, both at the start and after a Ctrl+R restart, with no empty message box in between.

The existing test pins down only half of the intro rule. It opens "Twin", closes its intro box, restarts, and expects the box again. Nothing checks the other side, which is that a level without an intro text never brings up a MessageBoxState at the start or after a restart. If the restart path opened the box without first checking whether the text is empty, players would see a blank box, and the test suite would not catch it. I'm renaming the test to TheIntroComesAgainAfterEveryRestartWhenThereIsOne so the name states the condition.

I'll extend the same test instead of writing a new one, because the fixture is already in a played-level state. I open set 1, level 0 ("Line") and assert that PlayState is current right away. Then I send KeyUp(SDLK_r, KMOD_LCTRL) and pump two Pass() calls, so any deferred state push has time to happen. After that I assert that PlayState is still current and that MessageBoxState is null. The restart handling in the play code still needs a look to confirm that it checks for an empty intro.